After a successful "write all" on the parameters page, the status line shows only the plain success text. If that write moved the link (for example to a new address or baud rate), the user is not told where the instrument now answers. They can end up unable to reconnect. The success message should carry that note.

Right now T_RW_Paras_F runs the staged action and shows the link. Then it picks the status line. A red outcome other than PARAS_TXT_READ_ALL_FIRST gets the failure reason appended through Show_Paras_status_reason with Fail_reason_text(). Every other outcome, including a successful write all, goes through Show_Paras_status with text and colour only. A write all can change the link settings themselves, so the bare success text leaves the user guessing how to reach the instrument afterwards.

I'll add a branch for outcome.text == PARAS_TXT_WRITE_ALL_OK. It reuses Show_Paras_status_reason with the outcome's own colour, and the reason slot is filled by a new Write_all_note(). That helper has to be written elsewhere. It should return the new link details when the write moved the link, and probably an empty or neutral note when it didn't, so the success line doesn't get cluttered.

The check goes after the red branch, so failures keep their reason text. I'll update the comment to match. A test should pin down three things: a write all that changes the link shows the note with the new settings, one that doesn't shows no misleading note, and red failures behave as before.